When an .xlsx sheet is imported into the grid, its pictures are dropped, while the .xls import places pictures in the grid. Images in workbooks saved as .xlsx should therefore appear the way the .xls import shows them: at the right cell, merged over the cells they cover, sized from the column widths and row heights, and scaled by the zoom. An unreadable picture should not stop the import. The importer should also accept an already-opened workbook with its own cap on cell slots, so tests and fuzzing can drive the grid import without a file on disk.

Right now ImportXlsxSheet opens the workbook from a path, reads cells, row heights and column widths, and empties cells covered by merges. Then it replaces the grid's content. Drawings are never consulted. The column widths vector only covers columns up to maxCol, the used range, and widths for ranges past that are discarded. The slot cap is fixed at kMaxImportSlots. The workbook side now offers ReadPictures and PictureBytes, so the missing piece is placing what they return.

I want placement to match the .xls import so both formats look alike. A picture anchors at its first cell, or at the next one when its offset is past the middle of that cell. For rows the test is off1y * 255 > rowPx * 127, roughly half. Offsets are clamped into their cells. Two-cell anchors give the end cell directly, and I take the maximum with the start so the end never comes before it. One-cell anchors give only a size, so I walk columns and rows, subtracting pixel sizes until the size runs out. That walk is bounded by the sheet's limits and by a step cap of 4096 cells. The picture's pixel size is the sum of the covered widths and heights plus the end offset minus the start offset. I round it, multiply by the zoom, and clamp it to between 1 and 4096 per side. Hidden columns already have width 0 in the widths vector, so they count nothing, as the .xls import does.

Pictures can reach past the used range, so the widths vector has to cover every column. I size it to kXlsxMaxCols + 2 and stop truncating ranges at maxCol. Filling it could cost a lot if a sheet repeats huge overlapping ranges. The col parser now ignores a range that does not come after the previous one, which bounds the total fill to the sheet's column count. Column widths are still applied to the grid only up to maxCol. Row heights come from the layout map with the default row height as fallback, converted from twips to pixels. I wrap these lookups in a small metrics struct rather than passing the layout and the vector around separately.

Sheet merges take priority. I snapshot MergedCells before placing any picture, and I merge a picture's span only if it is larger than one cell and overlaps no sheet merge. Later picture merges are not checked against each other here. That probably relies on MergeCells itself, and it still needs a look. The grid grows to hold the last cell, unless the fixed rows or columns are already larger. If it still cannot hold the cell, the picture is skipped. A failure from PictureBytes (unknown kind, oversized part, bad zip) is caught, that picture is skipped, and placement moves on to the next. Because CreatePicture is called only after the bytes are read, a failed read leaves no half-made picture behind.

The path overload now only loads the file and delegates to a new overload that takes a TXlsxWorkbook and a maxSlots. The too-large message reports that cap instead of the constant. The fuzzer uses the new overload with a cap of 1 << 20 so a single input cannot exhaust memory.

Tests should pin down several cases. A two-cell picture should merge over its span and start one column later when the offset is past half the cell. A one-cell picture should find its end by walking the size. A picture overlapping a sheet merge should not be merged. Hidden columns should not add width. The zoom should scale the size. The grid should grow to a picture's last cell. An unreadable media part should be skipped while the next picture is still placed. The cap message should reflect maxSlots.